The main window never starts the program's web front end, even though the configuration has settings for it: a switch that turns it on, one that requires a -WEB command-line switch, a start-minimised option, and a port. Today the web server can only be run separately. When the configuration allows it, the window should start the web server on first showing and apply the configured port once it is running. While the server runs, the program should be able to sit in the notification area, with a way to bring the window back or close it. It should start minimised when asked.

At present the main window, after its stored state is read in AfterCzytajWsz, starts the sending service and applies the configuration, and that is all. Nothing owns a web server, so srv_Aktywny, srv_WymParam and srv_Minim are ignored. I want the window to own the web front end through a unique_ptr to TdmWEB. I start it from AfterCzytajWsz, before UstawZKonfiguracji, so that it comes up once at first showing. Whether it may start is decided by a free function, SerwerWWWMozeStartowac, kept next to TdmWEB so a test can check it without a window. It returns false when the server is off, true when no switch is needed, and otherwise looks for WEB among the dash-prefixed command-line attributes. Lower case and a ":value" suffix are accepted.

The port is applied by a one-second TimerSrv. It starts only when the server exists and the configuration has it active, and UstawZKonfiguracji restarts it whenever the configuration changes. A separate 250 ms TimerStartMinimize handles srv_Minim, so the minimise happens after the window has actually been shown, not during the show. The tray icon and its menu (show window, close) are created only if QSystemTrayIcon::isSystemTrayAvailable(). UkryjProgram must therefore do nothing without a tray, otherwise the window could vanish with no way back. I also override changeEvent, probably to send a minimise to the tray.

Server errors, such as a port that cannot be bound, can come from any thread. I post them to the main thread with a queued invokeMethod and do not block the server. Teardown order matters. The destructor stops TimerSrv, deletes the tray icon and resets m_web before it waits on the check thread, so a web request that is still running finishes its check before the window goes away. Tests should pin the start rule's table of cases. They should also start a real window on a free port, confirm GET / answers once the timer has run, and confirm the tray behaviour where a tray is available.